When a menu row is checked and its label is long, the label runs underneath the check mark at the right edge, so the mark and the last letters blur together. A label should always end with a clear gap before the check mark, just as it already stays clear of a switch. Plain rows, headers and nested rows should keep their current placement. The row geometry should also be checkable in plain unit tests, without rendering a picture.

Today `paintItem` works out every position inline. It places the symbol at `x + row.depth * 18 + 12`, vertically centred. The text starts 28 to the right of that, or at `x + 14 + row.depth * 14` for a header. The text's width is cut by a reserve of 76 when there is a switch and 22 otherwise. The check mark, though, is drawn at `x + w - 28` with a width of 14, so a checked row's text box reaches to `x + w - 22`. That is six pixels past where the mark begins. The 22 reserve only suits rows with nothing on the right.

I want the layout to be a pure function over the row and its rectangle, declared next to `rowIndexAt` and `rowClickable`. It returns the rectangles for the symbol, text, switch and check mark. `paintItem` then only converts and draws them, and the geometry can be tested with integers. It also gives one place that decides "switch wins over check mark". That rule is currently implied by the if/else order in the painter.

The numbers for plain rows, headers and depth offsets must not move. In a 402-wide row at x 9, plain text stays at 49 with width 340, and a depth-2 header starts at 51. A checked row, nested or not, has to end its text at least 8 before the check mark at 383. A switch row keeps its switch at 353 and still ends its text 8 or more before it. A checked switch row gets no check mark rect. A header gets an empty symbol. A paint-level test should also confirm that long labels of wide, narrow and dotted glyphs fill the row but stop short of the mark.